Every buffer analysis makes two full passes over up to a second of audio. First it copies the little-endian samples into a large scratch area while tracking the extremes. Then it walks that copy again to count band exits around the trigger level. Nothing else needs the copy. The extra pass and the memory traffic cost time on every buffer, and callers have to allocate and carry the scratch object just to analyse. The goal is to read the samples where they already lie, in a single pass, with the same extremes and crossing counts as today.

Right now `AnalyseBuffer` calls `CopySamples`, which clamps the count with `AnalysisSampleCount` and, on little-endian hosts, uses the fastest kernel's `CopyWithExtremes` to fill `scratch.AnalysisSamples` while returning a `SampleRange`. There is also a byte-by-byte fallback for big-endian hosts. `AnalyseBuffer` then wraps the copy in a span and passes it to `CountCrossings`, which runs `CountSideChanges` over it. So each sample is read, written and read again. The scratch object is large enough that the tests create it with `make_unique`, and it has to be threaded through `AnalyseBuffer`'s signature.

The copy has no purpose of its own. It exists only so the crossing counter gets a span of `int16_t`. If the kernel reads the little-endian bytes directly and tracks min, max and the band side in the same loop, the copy, the second pass and the scratch parameter all go away. I considered folding the count into `CopyWithExtremes`, but that still writes a buffer nobody reads. I also considered keeping the big-endian fallback next to an in-place kernel, but that doubles the code paths for hosts we don't target. Capture buffers and files are little-endian, so a `static_assert` on native endianness is more honest than an untested loop.

My plan is one kernel entry, `Count(data, n, band)`, that returns the range and the crossing count together. Both the new `CountSamples` and the existing `CountCrossings` will use it, so there is a single implementation. The band is built in one helper that keeps the current rules. A trigger level above 32767 becomes the full int16 range, and no sample can lie beyond that, so the count is zero, just as the early return gives today. A negative level is clamped to 0 so the two sides never overlap. `CountCrossings` loses its explicit empty check. That means the kernel must accept n of 0 without touching `data`, because `CountSamples(nullptr, …)` with a non-positive `BufferBytes` has to return an all-zero range. The old `if (n == 0) return {};` guarded that case, and now the kernels have to.

Other edge cases: the extremes still start at zero, so a constant positive buffer reports a min of 0 and a constant negative one a max of 0. `BufferBytes` must still bound the read, so samples past the limit must not affect the extremes or the count. Which side the count starts from also matters. With level 1 and samples 1, -2, 3, -4, where the first sample is inside the band, the model gives 3 exits. The side has to carry across in-band runs of any length, including across word, register and block boundaries inside the SIMD versions.

Other changes follow from this. `AnalyseBuffer` drops its `AnalysisScratch&` parameter, so every caller needs updating. `AnalysisScratch` itself is probably unused afterwards, and I need to check before removing it. The comment on `AnalysisSampleCount` should describe the cap as one second of samples rather than the scratch array.

Tests should pin down the following. Little-endian decoding of the extreme values 0x1234, -32768, 32767 and -1. A last sample of -100 at level 99, so that both the extremes scan and the count reach the very end of a full default buffer, with 3 crossings. Zero crossings and zero-anchored extremes for constant buffers. `BufferBytes` limiting the read even when out-of-range values such as 30000 and -30000 follow, and the null/zero-length case. For the kernels, every supported version should match the scalar model on count, min and max at every length from 1 to 200 and at each test level. The inputs should include wandering signals and long in-band runs so that carrying the side is exercised.